The simulated host that vexor's tests run on cannot yet exercise vexor's new waiting limits. Its mokutil and qtk tools always answer at once, so no test can check what happens when a Secure Boot query or a qtk command hangs past its limit. Tests also have no way to give vexor a particular environment variable, such as the query or burn timeout settings, without changing the launcher's own environment. Finally, a test cannot see which file-size limit the flash utility ran under during a burn. The simulated host should offer all three, so these paths can be covered without touching real hardware.

Right now the simulated host lays out its tools as tiny shell scripts. mokutil_script builds a case statement that answers --sb-state according to the SecureBoot state, and qtk is just a shebang line followed by an exit with the configured status. Neither script can take time, so every gate query finishes instantly. run_environment copies the launcher's environ, drops any entry for kStateEnv, and appends that variable pointing at the state directory. Nothing else can be injected.

The need comes from vexor itself. It now runs the Secure Boot gate commands through the shell with a query limit and kills a command that is still running when the limit passes. It reads that limit, and a burn limit, from environment variables. To test this I need tools that are slow on demand and a way to set those variables for each run. The flash utility side is also changing: it now records its RLIMIT_FSIZE soft limit next to the descriptor listing, so the host needs a reader for that record.

For the delay, the simplest approach fits the scripts as they are. A delay_line helper returns "sleep N" formatted with %g, or an empty string when seconds is zero or negative. That line goes right after the shebang in both the mokutil and qtk scripts, so the tool sleeps before it answers. A zero value leaves the scripts unchanged, which keeps current tests as they are. vexor's shell execs the command, so a kill reaches the script's shell, and the sleep is that script's own child. Whether this is enough for the timeout tests to end quickly is worth checking. The HostSpec gains mokutil_seconds and Tool gains seconds to carry these values.

For the environment, I keep an ordered list of name/value pairs on the Impl rather than editing the launcher's environ, because the launcher is shared across tests. set_environment replaces the value when the name is already present and appends it otherwise. It throws invalid_argument for an empty name or a name containing '='. Such a name could not be matched reliably and would produce a malformed entry. In run_environment, the state variable joins the same list, and any launcher entry whose name matches one in the list is filtered out. The match requires the name prefix followed by '=' at exactly that position, so a variable whose name merely starts with another name is not dropped by mistake. The set values are appended at the end, with the state variable last.

burn_file_size_limit reads the file at file_size_limit_path for the address and strips one trailing newline. It returns "" when the file does not exist, because slurp then yields nothing. The header documents the possible results: "unlimited", a byte count, or "" when the adapter was never burned.

Tests should pin down several things. A mokutil slower than a small query limit set through set_environment gets stopped, and the gate reports that it did not end in time. With no delay, behaviour is unchanged. A variable set on the host overrides the launcher's value for that run, while unrelated launcher variables still pass through. Bad names are rejected. After a burn, burn_file_size_limit reports "unlimited" or a number, and before any burn it returns an empty string.